With more than one monitor, the program behaves as if only the primary screen exists. Several things go wrong as a result. The main window opens on the primary screen, and that is fine. But a form opened while the main window sits on a second monitor pops up on the primary one. Windows are sized and kept inside the primary screen's work area even when they are on another monitor. Dragging a window to a screen of a different size does not refit it.

Every window should belong to the screen it is actually on, or, before it has a place, to the screen of the window it opens over. It should be sized and kept on that screen. Qt's own dialogs that appear on the wrong screen should be brought over their owner. A form whose remembered place no longer lies on any screen should be placed afresh.

Today the placement code knows one screen. `CurrentScreen()` returns a test-installed geometry if there is one, else the primary screen's. Everything goes through it: `KeepFrameOnArea`, the keeper's resize to the available room, `Form::placeOnScreen`, and `TV75x::PlaceOnScreen`. `Form` centres over a global `g_centreOver` or over its parent. If there is neither, it centres on the primary work area. Because the keeper clamps every framed window into the primary work area, a window on a second monitor gets dragged back onto the primary one. That is the bug.

I want a list of screens, with the primary first, and a per-window answer to "which screen is this on". `Screens()` builds the list from `QGuiApplication`, or from a test-installed list, and falls back to 800 x 600 when there is none. `ScreenHolding` picks the screen with the largest overlap with a rectangle and returns nothing if the overlap is empty everywhere. `ScreenOf(window)` uses the window's own rectangle once it has been placed or shown. Before that, or when it lies on no screen, it uses its owner's screen. The owner is the parent's window, else the main window, else the primary screen. A window's position is meaningless before it is placed, so I mark placement with a dynamic property (`kPlaced`) rather than trusting `pos()`. The main window is registered through `SetMainWindow` instead of the `g_centreOver` global.

I could keep one "current" screen and just switch it to the main window's screen. That breaks as soon as two windows sit on different monitors, and it gives nothing sensible for Qt's dialogs. The per-window rule costs little more. In tests, `WindowFrame` takes the frame from whichever test screen holds the window, so screens with different frames can be exercised.

Placement goes through one call, `PlaceFrame`. It picks the screen holding the requested rectangle, falling back to the window's own screen, clamps to that screen's available area, and marks the window as placed. `Form::showEvent` uses it for the first placement, for placing beside another form (now clamped to `beside_`'s screen), and for reopening. It also re-runs the first-time placement when `LiesOnAScreen` fails, which covers a monitor that has been unplugged. `TV75x` calls `PlaceMainWindow`, which keeps centring on the primary screen.

In the keeper I must tell our windows apart from Qt's. Ours carry `kPlaced`, so they are sized and kept on their own screen. An unplaced dialog, such as a message box or file dialog, is sized for its owner's screen. If it isn't on that screen, I recentre it over the owner, using the owner's rectangle if it lies on a screen, else that screen's area. The settle pass after framing keeps the window on its own screen.

Refitting also has to notice a move to a screen of a different size, not just a frame change. So `Form` and `TV75x` compare a `FitBasisOf` (available area plus frame) instead of the bare frame. That needs `operator==` on `ScreenGeometry` and probably on the basis type. Callers of `CurrentScreen`, `SetScreenForTests` and `setCentreOver` elsewhere still need a look.

Tests should install two screens of different sizes and frames and check several cases:
- the main window opens centred on the first screen;
- a form opens on the main window's screen after the main window is moved to the second;
- a message box with a parent lands over its owner on that screen;
- a window is sized to the screen it is on;
- a form whose remembered place vanished is placed again;
- dragging a window to a smaller screen refits it.